When a text box sits on top of a closed disc or track list, turning the mouse wheel over that box does nothing to the list. The wheel over the box should browse the list exactly as it does over the list itself: it moves the selection like the arrow keys and never starts playback.

The event filter's wheel handler only reacts when the watched object is cmbDTTL or cmbTTTL. Over a closed list it calls listKeyDown with kUp or kDown, depending on the sign of angleDelta().y(). It passes whether the list is the disc list, and then accepts the event. When txtDTTL or txtTTTL is laid over its list, the wheel lands on the box. The box is not matched, so the handler returns false and the list never moves. The test notes that a real wheel event goes up to the parent when the widget leaves it, so the box, and not the list, is probably what needs to be recognised.

I will widen the match so that each box counts as its own list. I will compute discList once, from either cmbDTTL or txtDTTL, and pass that instead of comparing with cmbDTTL alone. I still need to check that this filter is installed on the two boxes. The test should send a spontaneous wheel notch to a shown txtDTTL. It should then check that the disc list index advances by one, that nothing plays, and that SuppressListClick stays clear.